The form script methods AdviseCurrent and ExecutePriorityAction reach the frame through a separate hook table. That table has to be filled and emptied with its own init and done calls. They should reach the frame through the desktop's links like the other Qt-side services, so wiring lives in one place.

Today the script functions AdviseCurrentFn and ExecutePriorityActionFn read HtmlFormActionHooks(), a static struct. The struct is filled by lambdas in InitHtmlFormActions on the Qt side and cleared by DoneHtmlFormActions, and while it is empty both methods answer False. This duplicates what TNyDesktopLinks already does for HtmlFormView, ClipboardHtml and InlineGraphTag. Every start, test fixture and benchmark main also has to remember an extra init and done pair. I'll give TNyDesktopLinks two members, FormAdviseCurrent and FormExecutePriorityAction. I'll turn the lambdas into plain free functions, AdviseCurrentOfForm and ExecutePriorityActionOfForm, which return False when the form has no actions. I'll drop the hook struct.

In this binding function I add the include for the actions header and assign both links after InlineGraphTag. The fixtures and benchmark main assign them directly and reset DesktopLinks() = {} on teardown. The empty-link case must still answer False. The popup test should call the link and expect False when there is no priority action.